The client library only offers a connect-and-check-CPU-type call for ISO-on-TCP lines. Callers who connect to a PLC over MPI through a COM port adapter have to make two separate calls. The MPI path should get the same single-call connect with the type check, exported like the ISO-on-TCP one.

Today the header declares only TovISOonTCPConnect_D, commented as a connect followed by TovCheckCpuType on the new line. Its implementation calls TovISOonTCPConnect, returns early on failure, and otherwise checks the CPU type using *phLine. MPI users get no such variant. I will declare TovMpiOverComPortConnect_D with the same parameters as TovMpiOverComPortConnect: the line name and a PlcAddress in place of the IP address and slot. I am not copying the ISO body. Instead I am moving the second half into a small shared helper, CheckNewLine, so both _D functions behave the same. The line is dereferenced only when the connect succeeded. A failed type check leaves the line connected, and I want the helper's comment to state that.

The export table probably needs the new ordinal, which looks like 308, the gap between 307 and 309. The ordinal test should list it. The CPU bench tests should run over MPI too, using the simulated bus with station 2 as a matching CPU and station 3 as a foreign one. That way the _D call is checked for both success and a type-check failure on MPI.